Pressing Esc, or otherwise closing the screening window, while a search is running has to be handled cleanly. Right now the close can take effect while the search is still running inside the window. What I want: the search stops, no log file is written, the result list stays empty, and the window actually closes once the search has returned, so nothing is left half-done.

Today `startSearch` calls `rt::DoEvents()` so the window can take input mid-search. It guards that call with a `QPointer` named `alive` and returns if the window vanished or `cancel_` is set. `closeEvent` only sets `cancel_ = searching_` and then goes on closing normally. So a close that arrives through `DoEvents` (probably from Esc) lets the window go away underneath the running `startSearch`. After that, the `Done` guard's destructor still writes to `searching_` and `searchButton` on a window that may already be deleted.

I'd rather not let the close happen mid-search at all. When `searching_` is true, `closeEvent` sets `cancel_` and a new `closeAfterSearch_` flag, hides the window and ignores the event. The `Done` destructor then queues `QWidget::close` once the search has unwound. That second close finds `searching_` false and runs the normal path, including saving a dirty condition list. With the window guaranteed to outlive the search, the `QPointer` check is redundant and the include can go. I also reset the progress bar to 0 at the start. The test posts an Esc before `startSearch` and checks that there are no log names and no results. It then flushes posted events and deferred deletes, and expects the window pointer to be null.